Importing an old RODARA7 (.WQ7) or VIVOVA8 (.WQ8) file saves the new case in the client-file folder under the old file's name, but nothing checks whether a case of that name is already there. The user is never asked, so an existing case can be lost to an import. When the target name is taken, the user should be told and choose to replace the existing case, save the import under another name (and be asked again if that name is taken too), or cancel. Cancelling must leave every existing file untouched.

Today ImportClick asks for the file to import. If the user cancels, it returns. Otherwise it makes sure the client-file folder exists, builds the output name with ImportedFileName from that folder and the old path, and hands both to ImportPriorVersionFile. It never looks at whether the output path is already taken. Whatever ImportPriorVersionFile does with an existing file, probably writing over it, the user has no say. That is the gap: the name is derived, not chosen, so the user may not even know a case of that name exists.

I'll put the naming decision in its own helper, ImportTarget, that returns the path to save under or an empty string for cancel, and reports through an out flag whether the user agreed to replace. It loops while the candidate path is taken. It asks a new UserPrompts question, AskReplaceCase, with three answers: Replace, OtherName and Cancel. Replace returns the current name with the flag set. OtherName opens the existing save dialog, with the client-file filter and the taken name as the starting point, and normalises the choice with ClientFileNameFor; an empty choice cancels. Cancel returns empty. Looping rather than asking once covers the case where the user picks another name that is also taken. ImportPriorVersionFile then gets an explicit replace-or-keep argument, ExistingCase::kReplace or kKeep, so the file layer overwrites only with the user's consent and doesn't rely on the GUI check alone. That means the declaration and implementation behind files/FileAccess.h need a look to be sure they take that argument. I'll call EnsureFolder before choosing the target so the existence check runs against a real folder. Both an empty open-dialog choice and a cancelled target go down the same early-return path, which calls UpdateMenuItems. The output is kept as a QString, so AddToRecentFiles takes it directly.

Adding a pure virtual to UserPrompts means every implementation needs it. DialogPrompts gets a warning box with Replace, Choose Another Name and Cancel buttons. I'll make "another name" the default, since Replace is destructive. ScriptedPrompts answers from a queue, defaulting to Cancel, and records the paths asked about. The other test stub simply returns Cancel.

The test should set up an existing jones.Q10 with known contents and import jones.WQ7 four times. With Cancel, and with OtherName followed by an empty save dialog, the question is asked once about that path, the existing bytes are unchanged, and the current file name stays as it was. With OtherName and "jones-2019", the case is saved as jones-2019.q10 as a real QUILL10 file, and the original is still intact. With Replace, the existing file now holds the import, becomes the current file, and no warnings are raised.